On first use, talvern's registry store holds only the InstallDirectory value under the host key. The plug-in also looks for a Firmware key and for a QZ710 device key with its usual settings: outputs not turned off, the fastest baud it offers, no clone file chosen. Without these, a fresh setup does not look like a real installation. A run that changes LastUsedCOM for a while also needs a way to put it back as it was, including removing it when it was never set. A store that already exists must be left alone.

Today PrepareRegistry creates the data directory and then opens or creates the host key, SOFTWARE\Korvane\Talvern, under HKEY_LOCAL_MACHINE. It writes one REG_SZ value, InstallDirectory, and closes the key. Any failure code feeds the "cannot create the registry store" error. Nothing else goes into the store. So the Firmware key and the Devices\QZ710 key, with the values the plug-in reads for that device, are missing until something writes them. ReadLastUsedCom treats a missing value, a wrong type, or a number outside 1 to 1024 as 0. WriteLastUsedCom can only set a port. Nothing can bring back the "never set" state.

I want a fresh store to carry the same keys an installed system would. Those are the host key with InstallDirectory, an empty Firmware key, and Devices\QZ710 with TurnOffOutputs, MaxBaud, UploadCloneFileName and the four InstallCloneFile flags. I could write three more RegCreateKeyEx and RegSetValueEx blocks by hand, but that repeats the handle and error plumbing for every value. I'd rather use a small table of name, type, text and number, plus one helper that creates a key under a path and writes each entry. The device defaults then read as data, and the InstallDirectory write becomes a one-entry table. A separate string setter keeps the REG_SZ length rule, the size plus the terminator, in one place.

The helper should stop at the first failure and return that code. PrepareRegistry chains the three creations only while the result is still ERROR_SUCCESS, so the existing error message still reports the first thing that went wrong. The key handle is closed only if it was opened. The Firmware key takes a null table with a count of zero, so the loop must not touch the values. REG_DWORD entries write the number field, four bytes. REG_SZ entries use the text field, and an empty string still writes its terminator. MaxBaud is 115200, and the string flags are written as "FALSE".

For LastUsedCOM I'll add RestoreLastUsedCom(port). It takes a value as ReadLastUsedCom returned it. A nonzero port is written back with WriteLastUsedCom. Zero means there was nothing usable, so the value is deleted from the host key. If the host key cannot be opened, there is nothing to restore and it returns quietly. The function is defined before WriteLastUsedCom in this file, so WriteLastUsedCom has to be declared earlier, probably in the header that declares the other registry helpers. That header needs a look. Callers that change the COM setting for a run, probably around the virtual-receiver attach, should save the value with ReadLastUsedCom and restore it when they finish.

It still needs checking that PrepareRegistry only runs when the store is new. If it ran on every start, it would overwrite device settings a user changed, and the renamed process test expects an existing store to be left alone.

A test should check a few things. After a first "list", "reg query" shows InstallDirectory pointing at the data directory. The Firmware and Devices\QZ710 keys exist with those exact defaults, and MaxBaud is REG_DWORD 115200. A second run against a store whose device values were edited leaves the edits in place. For the restore, a round trip with no prior LastUsedCOM should end with the value gone, and one with a prior port should end with that port.